The state snapshot JSON that scripts and tests read does not yet cover line measurement. It has no record of the measurements taken so far, and the new toggle-style menu item for measuring a line never reports whether it is on. Tooling that drives the program through the snapshot therefore cannot check the measurement results, or tell whether measure mode is active.

The snapshot should list every recorded measurement with its kind, its numeric values and its note, between the picture and the closed flag. Toggle menu items should report their checked state.

Right now the snapshot writer, snapshotJson, emits state, decimalSeparator, controls, picture and closed. In appendControls, a "checked" field is written only for CheckBox and RadioButton controls. MeasureLine1 is a MenuItem that can be on or off, and Control now carries a checkable flag for that. So I want the checked condition to also accept control->checkable. That way the snapshot shows measure mode without my listing control names by hand. The snapshot test's own idea of which controls are checkable has to widen in the same way.

For the measurements, the CSV and the script output already go through recordFields(record), which gives the named numeric fields in column order. I'll reuse that and not spell out each field of MeasurementRecord again, so the JSON keeps the same names and order as lines.csv. I'll add a new measurements key between picture and closed, made of one object per record: first kind, then each field, then note. A value can be missing, or it can be non-finite, for example a FWHM that cannot be computed. JSON has no NaN or infinity, so both cases become null. Finite values are written with %.17g so a double survives the round trip unchanged. The `always` flag on RecordField matters for the CSV, but here every field is written anyway, with null where it has no value.

Formatting should follow the nesting that ObjectWriter already uses: each record is indented under the array. An empty list must come out as "[]" with no dangling newline. The test that checks top-level member order needs "measurements" inserted before "closed". It is also worth pinning down that a measured line appears here with finite numbers, and that a missing FWHM comes out as JSON null.